The studio recording-controls test that checks a click during a recording names its button is unreliable. It opens the test window before the recording turns desktop accessibility on, and then waits, hoping the window's widgets reach the accessibility bus. A Qt application only reads that switch when it starts, so the click can go unnamed. The test should reliably see the named button.

Right now ClicksNameTheirButtonOnceTheRecordingSwitchedAccessibilityOn sets CAPTURE_TEST_WINDOW_DESKTOP_ACCESSIBILITY, creates the TestWindow, and only then calls studio->toggleRecording(). It then waits 1500 ms on the assumption that the toolkit will follow the desktop switch and publish its widgets. That assumption is wrong. A Qt application reads the accessibility switch once, at startup. A window started while the switch is off never puts its button on the bus, and no amount of waiting changes that. Making the wait longer would not fix it.

So I start the recording first. I assert that it is running, that atspi::isAccessibilityEnabled() is true and that the status label reads "Recording". Only after that do I create the window, with the environment variable set around its construction, and check window.shown(). A 500 ms settle is enough before clicking, because the widgets register as the window comes up. The test still stops the recording after the click. The comment above the test should say why the order matters. The RecordFaults accessibility test in another file has the same flaw, and I'm reordering it the same way in each stop case.